The batch commands each read their arguments with hand-written loops, and each one behaves a little differently. Feed, the no-argument commands, send and the top-level --help/--version checks all decide on their own what counts as a value, an unknown option or a plain argument. Separately, the batch run and the window each put together the feed, sending and account-map requests from settings, field by field, in two places that can drift apart. I want one consistent way of reading arguments with the same refusals and messages as today. I also want both front ends to build their requests from settings the same way.

Today `parseFeedArguments` walks the list itself. It splits `--name=value`, takes the next argument as the value for `--period` and `--date`, and names anything else in the "Nieznany argument" message. `settingsWithoutArguments` accepts only `--quiet`. `runSend` refuses more than one argument or a first argument starting with '-'. `runBatch` takes the first argument as the command and only then checks for `--help`, `-h` and `--version`. Every command has its own rules, so a fix in one does not reach the others. The request builders are just as scattered: `exportSettingsOf`, `setSending` and the account-map block all go through `controlOf` to turn setting names into control names. The window fills the same structures from its line edits.

I plan to use QCommandLineParser for every command. Each command gets long options only, a maximum number of plain arguments, and "--" is refused. The parser only says that something failed and gives an English text, not which argument is at fault. So when it refuses, I walk the arguments myself in the same way the parser does and report the first bad one with the existing Polish messages. That walk also takes a callback. Feed uses it to run the `--date` check in order, so a bad date earlier in the line still wins over an unknown argument later on. I prefer this to keeping the hand-written loops, because the accepted grammar then comes from the parser, and my walk only has to explain the refusal.

The edge cases have to keep their current meaning. A `--period` at the very end with no number means no period was given, so the run later refuses with its period-missing message rather than an argument error. The parser probably still reports the option as set in that case, which is why I track the missing trailing value separately. A `--date` at the end is checked as an empty value and refused with the date text. Flag options given `=value`, short options, plain arguments and "--" all get the unknown-argument message. When `--date` is repeated, every value is checked and the last one is used. `--json` is still detected from the raw arguments, so refused arguments still produce the JSON object. It therefore no longer needs a field in `FeedArguments`. For `send`, the parser treats a lone "-" as a plain argument, so I reject it explicitly. Every refusal there keeps naming the last argument.

At the top level, the program's own options come before the command and anything after the command belongs to the command. The first program option given decides between version and usage, and an empty command after the options gets the usage text on stderr with the invalid exit.

The settings state now appears to be keyed by setting name. The test expectations and `checkSettings` use `FK_ARCH`, `ROK` and similar names. So `controlOf` goes, `runStatus` and `runPackages` call `textOf` with setting names directly, and the request structures come from shared builders in the settings code. The window switches to the same builders. Its closed-list handling now has to map each setting name back to its control through `findSetting`. Those shared builders still need a careful look to confirm they fill every field the old code set, including the unit number, version, windows edition and SFTP port.

Tests should pin down several cases. The message for the first fault in argument order. The date message for a malformed or trailing `--date`. A trailing `--period` leading to the period-missing refusal. `--plan=1` being refused. The `send` refusals for "-", for an option and for two identifiers. `--version --help` printing the version. And JSON output for a refused feed line that contains `--json`.